The config test for an indented line (which the loader treats as a comment, so every later value moves up one slot) expects the wrong outcome. It predicts a transceiver-type error, but the shifted values actually trip the initial-speed range check first. The test should expect the error the loader really reports and confirm where the shifted values land, so it guards the real behaviour.

In AnIndentedValueIsACommentAndShiftsTheRest, line 3 of Base_Lines becomes " Capture". The loader skips it as a comment, so every following value is read one field early. The current expectation is the "Error reading Transceiver type" message with tcvr_type left at TCVR_NONE. Its comment assumes Capture Volume Control reads "50" and the transceiver type reads "0". That does not match the order in which fields are now read and checked. With the shift, Capture Source reads "--", Maximum WPM reads "10", Minimum WPM reads "20" and Initial WPM reads "/dev/null". That last value parses as 0, so the initial-speed check fails before the transceiver type is reached. Why the order differs from what the test once assumed probably lies in the loader itself, and I still need to confirm that in the loader.

I'll change the expectation to the INITIAL message. The test file already defines that constant further down, next to SPEED_RANGE and the other messages, for later cases. This test sits above it, so I'll move the definition up ahead of the test and remove the duplicate below. The later cases keep using the same name. Checking only the error text could pass by accident, so I'll also assert that rc_data.cap_src is "--". That pins down the shift itself: a line read before the failing check ends up in the wrong field. I'll rewrite the inline comment to trace the real chain of misread values, so the next reader can follow why the speed check trips first.